If another program changes a document file on disk while it is open in a window, pressing Save in that window overwrites the other program's work without any warning. The other person's edits are lost and nobody notices. Saving should notice that the file has changed underneath it and ask before writing. The user should be able to hold off, or to put their own edits into a separate copy of the file, while the other program's version stays untouched.

Today `MainFrame::saveDocument` only asks for a path when the document has none. Otherwise it writes straight over whatever is on disk. Nothing records what the file looked like when this window took hold of it, so there is nothing to compare against. I want `db.rememberFileState()` to be taken every time the window (re)acquires the file: after `openDocument` unlocks it, after `onSaveAs` reopens (both on success and on the failed-copy path), after both reopens in `onOptimize`, and after `changePassword`'s `changeCipher`, which reopens the file too. If I miss any of these, the window's own rewrite would later look like a foreign change. `saveDocument` can then check `db.changedOnDisk()` and ask with "s.ChangedOnDisk". I could have offered to overwrite anyway. I don't, because that is exactly the silent loss I'm guarding against. Yes leads to `askSavePath`, and `db.moveToCopy(other, why)` writes the edits into a copy of the file as it is now. On failure it reports through `reportSaveFailure`. A cancelled dialog, or picking the same path, just returns false. On success the title, frame path and recent list follow the copy.

The test has to show all of this. A second `Database` saves "Theirs" over a file this window has edited to "Mine". Answering No leaves the file as "Theirs" and the document still modified. Answering Yes with a chosen copy leaves the original as "Theirs" and the copy as "Mine". The database's path moves to the copy and it is no longer modified. A further save of the copy asks nothing, which shows the remembered state was refreshed.